When the GPS link does not work, the user gets no explanation. A port that cannot be opened simply fails, whether the device is missing, the path is not a device, no port is set at all, the gpsd address is malformed or nothing listens there. A port that opens but only delivers noise, as at a wrong line speed, looks the same as a working receiver. The user needs a plain reason for each case: why the port did not open, or that no data arrives at the given speed or gpsd address. Noise must not count as a receiver talking.

Today CGpsReceiver::OpenPort cuts the device out of the port name, opens either a gpsd link or a serial port at the requested baud rate, and returns false if that fails. The existing test only checks that a missing device gives false and leaves readerAlive at 0. The gpsd test only checks that an out-of-range address like gpsd://127.0.0.1:99999 fails too. The reason is lost at the point of failure. An empty setting, a bad device, a malformed gpsd address and an absent gpsd server all end the same way. Once a port is open, nothing tells a receiver speaking NMEA apart from a line producing garbage.

I plan to have OpenPort clear and then fill a public errorText string in the user's words. Each branch sets its own message. An empty device means no port is set. A serial open that fails reports the device and the OS error, as in "Cannot open /dev/no-such-gps-port: no such device" or "Cannot open /: not a device". A gpsd name that does not parse reports the whole name. A gpsd connection that fails reports "No gpsd at HOST:PORT". I keep the device and baud rate so that NoDataText() can describe silence later: "No data from the receiver at 9600 baud" for serial, and "No data from gpsd at …" for gpsd. That function shows the default localhost:2947 for a bare "gpsd://" and keeps a bracketed IPv6 host as written. I put the message texts in a shared header so the UI and the tests use the same strings, and the free NoDataText helper is tested directly. The error string is set only on the owner's thread, so it needs no atomic.

For silence I would rather not trust a sentence just because it has a $ and a line end. Noise at a wrong speed will produce those bytes now and then. So TakeSentence bumps an atomic sentencesSeen only when the text is well-formed NMEA: printable, and with a checksum that matches if one is given. The owner can then see that the count is still 0 after a while and show NoDataText.

In the tests, the old missing-port test becomes a table of four cases, each checking errorText. StopReading stays harmless on a closed receiver. A new pseudo-terminal test opens at 9600 and checks the silent-port text. It then writes binary garbage plus a malformed GGA, then a real kGga, waits for a fix, and expects sentencesSeen to be exactly 1. The gpsd test checks the "No gpsd at" text and the two NoDataText forms. The malformed-address case moves into the table.